When a query on an index selects only a handful of objects, for example a narrow range on one ordered attribute, the result view still stores its ids as a full bitmap. Later calls on that view, `collect` in particular, then read the ids back out of the bitmap. That is wasted work for small, already-sorted results. Views made by a query on an index should be able to keep such few ids as a plain sorted list and read them directly. Views should behave exactly as before in every other respect.

Today a view carries a `Bitmap` selection. `Scope` points at it through `const Bitmap* selection`, null for an index. `scope_reduced_query` returns a bitmap from `select_by_query`, and `wrap_view` on both the index and view classes takes a `Bitmap` and stores it in `FilteredIndex`. So a lone range on an index gets built into a bitmap even when it covers only a few ids. Then `collect` on the new view reads that bitmap back out in order, which costs more than holding the list.

I'll put a `ViewSelection` type in between. It holds either a bitmap or a sorted id list and builds the bitmap lazily when asked. `Scope` now keeps `const ViewSelection* view`, plus a `selection()` accessor that returns `&view->bitmap()` or null. That lets the many callers reading the selection as a bitmap (live-selection checks, `select_by_query`, value counts, `scope_reduced`, `rebase`) switch from the field to the call with no change in meaning. `scope_reduced_query` returns a `ViewSelection`. Over a view it still wraps the bitmap from `select_by_query`. Over an index it asks for a listed result from the ordered map's `list_range`. The number forms that are not a tree fall back to a bitmap. `scope_reduced` stays a bitmap and is wrapped at the call site. `FilteredIndex`, both `wrap_view` signatures and `empty()` change to match. I prefer this to giving `collect` a separate path, because the view keeps its result and every method keeps working through the bitmap.

Edge cases to think about: the list has to be strictly ascending and distinct so the lazy bitmap, probably built with `Bitmap::of_sorted`, is right. Objects removed from the index after the view is made must still be left out whichever form the selection takes. An empty view still needs to work. Tests should compare `reduced_query` results over an index against the old output for narrow and wide ranges. They should check `collect`, counts and `rebase` on list-backed views. They should also cover removals after the view is made.